Filling a result list with a very large answer, up to about 100,000 lines, still spends too long sizing its columns to their contents. The list should appear faster. The column widths should stay just as sensible, because the lines of one answer differ little in width.

Today SetUpResultList calls setResizeContentsPrecision(200) on the list's horizontal header. Sizing to contents therefore measures the text of up to 200 lines per column. Measuring a cell's text is the costly part. On a large receivables answer this adds up across every column, and the benchmark's goal of a click within 3 times the parse leaves little room for it. The lines of a query answer are alike in width, so 200 samples buy almost nothing over far fewer. I'll lower the precision to a named constant, kFitSampleLines = 60, kept beside kFixedWidthProperty. I'll also reword the comment so it says why a small sample is enough.

I keep the precision approach rather than dropping resize-to-contents for fixed widths. The fixed-width property already covers columns that need it, and the other columns still need to follow their content. The edge case is a rare wide value far down the list. It may get clipped, which is an acceptable trade. I don't expect a test to pin an exact width. The benchmark timing is probably the check that matters, along with existing list tests still passing.